When an avatar's picture is refused, the widget writes the reason into its own tooltip. Any tooltip the owner has set, such as a name, is wiped out. If the owner sets its tooltip afterwards, the reason is lost instead.

Hovering should show both: the tooltip that was set, then, on its own line, why the picture is not shown. An avatar with neither should show no tooltip at all. Users should see who the avatar belongs to and why it shows an initial, without either hiding the other.

Today `_showRefusal` runs from the constructor and again from `_onImageFinished`. It looks up `AvatarImageCache::instance().refusal(_url)`, turns that into text with `OutsidePicture::shownReason`, and calls `setToolTip` whenever the text is non-empty. That makes the widget's tooltip property hold two meanings at once. Whichever write comes last wins. I could append the reason to the existing tooltip instead, but that has its own faults. A second finish would append the reason again. The reason could never be told apart from the owner's text. A later `setToolTip` from the owner would still drop it.

So I'll leave the tooltip property to the owner and build the shown text only when it is needed. A public `toolTipText()` returns whichever part is non-empty, or the set tooltip and the reason joined by a newline. It skips the cache lookup when `_url` is empty. I'll override `event` to handle `QEvent::ToolTip`. It shows that text at the help event's global position, or hides any tooltip when the text is empty. Because the reason is read at hover time, `_onImageFinished` only needs to call `update()` for its own URL, and the constructor no longer touches the tooltip. Some existing tests read `toolTip()` to check the reason. They should switch to `toolTipText()`. A test should also pin down the combined form with a set tooltip, checking the order and the newline.